Several VCS outputs lose meaning when they are compacted. Git dates lose their time zone, so "Tue Feb 3 09:05:01 2015 -0800" comes out as a bare local time. A diff hunk loses the trailing blanks of its last line, and a blank context line disappears. Column-based status lines from git, svn and bzr lose the position of each letter, so " M" reads like "M". Blame and annotate lines get the file's own indentation squeezed. The compact output should keep the zone, keep hunk lines exactly as written, keep every status letter in its column, and keep annotated text intact.

Today `normalize_git_datetime` turns git's "Mon Jan 5 10:00:00 2024 +0100" into "2024-01-05 10:00:00" and drops the zone. The Date record therefore renders as "DT:2015-02-03 09:05:01" in the Git style. A timestamp without its offset is ambiguous, and that matters most when authors sit in different zones. I want the rewritten layout to carry whatever zone followed the year: a numeric offset like "-0800", a colon form like "+05:30", or a name like "UTC". A date with no zone at all should still normalize, just without one. Inputs that are not in git's layout, such as ISO dates, relative dates and RFC 2822, must pass through unchanged, the same as now.

Diff hunks have a whitespace problem too. `process_parser` probably trims the rendered text, or the parser line walk trims each line. Either way a last hunk line like " " (a blank context line) or "-a  " loses the blanks it needs. I will check the trimming at the end of `process_parser`. Hunk bodies should pass through as written. In the Git style the header line still comes first, and in the Svn style it does not. A test with a FixedParser whose records end in "-a  " and " " pins both styles.

The larger gap is column-aware reading. Status outputs are positional. In git's short form the index and worktree letters sit in fixed columns, and svn status uses seven columns before the path. svn update uses four, and bzr's short status has a versioning, content and execute column. Once whitespace is collapsed, " M" and "M " become the same thing. I will add a shared reader in the kit, `read_status_columns`, keyed by a `ColumnLayout`. It returns a code with '.' for each blank column before the last letter, plus the rest of the line, and it returns nothing when the line does not fit the layout. The rejects matter as much as the hits. "Mx a" has a letter git never prints in that column. "M   a" has a blank after the separator. A push line like " ! [rejected] …" is not status. "MM  a.c" does not fit the seven svn columns. In bzr, "M" is not a versioning letter. The rest of a "svn status -v" line keeps its fields. The svn plugin then needs to hand the raw, untrimmed line to rules that read columns, because the trimmed text has already lost the leading blanks. A small helper tells which lines have a blank column before a letter, since those are the lines compaction would damage. It applies to svn, and it returns false for hg, whose status is not columnar.

Annotate output has the same kind of problem for each tool. The file's text starts after a tool-specific prefix. For git that is a hash, a parenthesized author, date and line number. For svn it is revision and author, for hg "user rev:", for bzr "rev author |", for cvs "1.2 (who date):", and darcs and fossil have their own forms. I want `annotate_text_start` to find that offset and `compact_annotate_line` to squeeze only the prefix. Several things must not be read as annotations: one-line git logs, hg changeset headers, cvs "revision 1.2", fossil timeline lines, "svn status -v" rows, and anything from p4. A git author with parentheses, like "Ann (ops)", must not end the prefix early.

Tests should pin a table for each layout and tool, checking the exact code, the rest, the text and the compact form. Because these readers scan backwards and forwards over untrusted text, I also want a randomized test. It builds lines from annotate-like pieces and checks three things: the start stays within the line, the compact line ends with the original text, and a status match always has a non-empty rest. A 200000-repeat "a) 1 " line guards against quadratic scanning with a generous time bound. The git plugin's upstream notes and the svn log date zone are related edits, and their own tests need a look.